The DNS stores each split the default route into a separate interface and router before passing them to the change notifier, and they repeat the same branching to do it. The notifier should track the route as a single value, so every store reports and compares routes consistently without this repeated unpacking.

Today ResolvConfStore checks whether defaultRoute() returns anything. If it does, it passes route->interface and route->router separately to the notifier's rememberRoute or routeSeen. If not, routingChanged passes two nullopts. StoreNotifier then keeps m_primary and m_router as separate optionals and compares each one to spot a change. The resolved-based store repeats this pattern with an extra primaryInterface branch. Every caller rebuilds the pair by hand, and the notifier's state can fall out of step with the struct the routing code already returns.

I will make rememberRoute and routeSeen take an optional DefaultRoute and store it as one member. The change test becomes a single equality check, which needs a defaulted operator== on DefaultRoute. primary() returns the stored route's interface, or nothing if there is no route. ResolvConfStore then passes defaultRoute() straight through, and the resolved-based store passes its own route(). No route should compare equal to no route, and a changed router behind the same interface must still count as a change. A test should pin down three cases: a new router behind the same interface notifies, an identical route does not, and losing the route notifies once.